The downloader's small bookkeeping files are fragile. If the zero-filled marker file cannot be fully written, for example because the disk fills, a short file is left behind. Rewriting the progress record or a part's checksum file can fail while the tray or another program has the file open for reading. An interrupted rewrite can leave stray temporary files in the upgrades folder for good. Dates in the local state are read only in fixed forms, although the agent writes them in the user's short date format. All four cases should work, because stale or unreadable state breaks the resume logic.

Today `EnsureFileExists` creates the file and writes its ten zero bytes, and it is expected to report false when the folder is missing. It has no rule for a file that gets created but takes fewer than ten bytes. A later pass would then find a file that exists but is not what the agent made. I want a failed fill to count as failure and to leave nothing behind. On POSIX I can test this without a full disk. I lower `RLIMIT_FSIZE` to 4 and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. Then I check that the call returns false and the path does not exist, and I restore both the limit and the handler before asserting anything.

The progress record written by `WriteDownloadState`, and each part's `.md5` file, are rewritten while something else may be reading them. If the rewrite goes through a temporary file that is then renamed over the target, it depends on the reader allowing deletion. A plain `std::ifstream` shares read and write but not delete, so that replacement can be refused. I want one helper for small rewrites that still succeeds in that situation. It probably falls back to writing in place when the target cannot be replaced, and it removes its own temporary file in every outcome. It must also truncate, so that "de" written after "abc" reads back as "de" alone. The test keeps a reader open across one state write and two checksum rewrites. It then checks that the record is still 32 bytes with the new value at offset 4, and that no temporary file is left in the folder.

Even with that cleanup, a crash between writing and removing can strand a temporary file. So the downloader needs a sweep of the upgrades folder and its parts folder at the start of a pass. The name shape matters here, because the folder also holds real downloads. I want to match only a non-empty base name, then `.~`, then digits with optional dashes, then `.part`. That covers `downloadstate.log.~123456789.part` and `base_17.dat.md5.~1234-7-99887766.part`. It leaves alone `notes.part`, `a.~b.part`, `.~12.part`, ordinary data files, and `.tmp` assembly files, which wait for the next attempt. The sweep must not remove the parts folder itself. A narrow pattern is better than deleting anything that ends in `.part`, because an update's own file could legitimately end that way.

Dates in `dbstate.xml` are written in the user's short date format. `ParseStateDate` currently knows only fixed forms such as `01/01/2025`. I want it to try the user's locale first, with and without an AM/PM clock, and then fall back to the fixed `dd.mm.yyyy` and ISO forms. An impossible day such as February 30 must be rejected in every form, and no form should quietly roll it over into March. Under `LC_ALL=C` the locale form is month/day/two-digit year, which makes the test deterministic. I also run `LoadDbState` on such a date, so the parser is checked through the path that actually uses it.

On Windows the rlimit and locale tests do not apply, so I guard them with `_WIN32`. The reader-held rewrite test is the one that matters most there, and it runs everywhere.

Other pieces move with this work. The local-name rules now refuse the agent's own bookkeeping names, and the publisher refuses them as update names. That keeps a downloaded file from colliding with the state files or their temporary siblings, and it is worth checking against the new sweep pattern.